When a camera's enumeration selector holds the value of an entry that is not implemented, the selector reads as that entry. Saving or applying a configuration would then move the selector to other entries to reach the selected features, and it could never be set back to where the camera had it. Saving and applying should both refuse in that case before anything is written. Saving should say which feature's selector cannot be read and why, so a session never leaves the camera in a state it cannot restore.

Reading an enumeration that holds an entry whose pIsImplemented is 0 gives back that entry's name. The semantics cases now being added pin that behaviour: reading PixelFormat returns Mono10, but writing Mono10 fails with "entry Mono10 of PixelFormat is not implemented". Saving a configuration walks each selector over its entries so it can read the features it selects, and restores the selector afterwards. With a selector like this, the restore would be a write of an unimplemented entry, which is refused, so the camera is left moved. Apply has the same problem when it sets the selector to an entry from the file and then has to return it.

The fix belongs where save and apply capture a selector's current value to restore it later. When the held value names an entry that is not implemented, I treat the selector as unreadable for this purpose, rather than skipping it or restoring by writing the raw register. Writing the raw register would go around the description's own refusal. Save reports the selected feature, so the reason reads "TriggerMode: its selector TriggerSelector cannot be read: …". The message carries the held value 0 and the entry name FrameStart, so the user sees what the camera holds. The check must run before any write, so apply has to check every selector before its first write, not one at a time.

The test builds TriggerSelector over a register with FrameStart (value 0) made unimplemented through Zero, and AcquisitionStart implemented. It selects a streamable TriggerMode indexed by that register. It checks that the selector reads FrameStart, that save fails with the exact reason, that apply of AcquisitionStart and TriggerMode 5 fails, and that the port saw no writes at all.